The order header's fields are described in several places that are kept in step by hand. Merging an edited header with the stored one has its own private list of columns and captions, with the received, state and expense totals held apart from it. The order editor reads every header widget into the header texts one by one and writes them back the same way when it loads an order. Adding or renaming a field means touching each of these places, and they can drift apart without anyone noticing. I want one shared description of every header field that both the merge and the editor use, with behaviour unchanged.

Today mergedFields() is a static vector local to this file. Each entry holds a column, a caption and a lambda that returns a QString& into OrderHeaderTexts. Three more entries sit outside it: kReceived, kState and kExpense. kExpense dereferences the optional expense total without checking, so it relies on storeEditedOrderHeader pushing it only when shown, stored and opened all have an expense. Separately, TFormOrderEditor::headerTexts() and load() name each widget and each member explicitly. That is a second and third copy of the same mapping, with no link between them and the merge list.

I want a single public table, orderHeaderFields(). Each entry carries the column, the caption, the editor widget's objectName and a kind saying how the editor shows the field: plain text, date, amount, a drop-down that takes typed text, or the two-state drop-down. It also needs an accessor into OrderHeaderTexts. A reference cannot express the expense total, which is optional, so the accessor returns a QString* and takes a create flag. When headerTexts() finds an expense widget it must be able to create the value. load() needs a null pointer so it can show "0" for an expense total that was never read. Small templates over member pointers, text<> and amount<>, replace the lambdas, and one hand-written function covers the optional expense.

I could filter the merge set by kind, but kind does not say what gets merged. djh, srzje, ddzje and qkje are never merged. yskje is merged only when received is Typed, ddzt only with expenses, and zcje only under its triple presence check. So I keep an explicit column list, kMerged, and look each column up with orderHeaderField(). An unknown column there is a programming error, so throwing std::logic_error fits better than returning something nullable. A linear scan over roughly twenty entries is fine.

In the merge loop I call field(x, false) and dereference the result. For every column except zcje the result can never be null. zcje is pushed only when shown, stored and opened all hold an expense, and out is a copy of edited.shown, so all four pointers are valid. The conditions for received and state stay exactly as they are.

On the editor side, buildHeader() fills m_headerWidgets by calling findChild with each objectName. The object names in the table therefore have to match the names the widgets are actually given; that needs a look. The vector holds null where an editor lacks the widget, which covers the expense total and state outside the editor with expenses. headerTexts() can then tell a QComboBox from a QLineEdit with qobject_cast. load() has to switch on kind: setEditText for Choice and probably State, setText elsewhere. The old load() blocked signals on the amount edits while setting them, and the new code must keep that for the Amount kind, or the totals rule will fire during loading. djh gets an empty caption because it is the hidden key.

Tests should pin down that merge results are unchanged for each merged column, including which value wins when mine, was and now differ. yskje should merge only when Typed, ddzt only with expenses, and zcje only when Typed and present in all three. orderHeaderField should throw on an unknown column. An editor without expenses should leave expense as nullopt in headerTexts(). A load followed by headerTexts() should round-trip every field, with a missing expense shown as "0".